The runtime support code carries helpers that nothing calls any more: a text-equality condition helper, a check for whether an object is one of our function objects, and a module method that builds and binds a module-level function. They should go, so the runtime surface stays small and honest.

Right now `text_eq` sits beside `text_ne`. It compares exact texts by characters, short-circuits identical objects, and treats None against an exact text as unequal without a call. Otherwise it falls back to rich comparison. `is_function` checks whether an object's type is `function_type`, and `Module::function` makes a function from a `FuncDef` and stores it under its name. As far as I can tell, generated code now uses `eq` for equality conditions and builds functions another way, so these three helpers are probably dead. I still need to grep the emitter and runtime to confirm nothing references them before deleting.

I'm removing the definitions and their declarations together so the header doesn't promise symbols that are gone. `text_ne` and `eq` stay exactly as they are. While in the header, I'm also rewording the `unpack` comment to describe the output range as out[0..n) instead of stating a cap on n. That comment should be checked against `unpack` itself. No behaviour changes, so the test is simply that the full build links and the existing suite still passes.